Text fields show a fallback box for invisible characters such as variation selectors, zero-width joiners, directional marks and similar. Those characters are part of the stored text and are not visible anywhere else. In an edited field they should take no room and draw nothing, so the text looks as it does elsewhere.

A text field draws its text exactly as it is stored. Any Basic Multilingual Plane code point the fonts have no glyph for ends up on the fallback glyph, which shows as a box. That includes default-ignorable ones like ZWJ, variation selectors and bidi marks. Per the header comment, display_text() removes these characters, but an editable field cannot strip them without changing the buffer. I want one source that lists these characters, so the font setup can give each one the fonts lack an empty, zero-advance glyph. I build the list from ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT over 0 to 0xFFFF rather than keeping a hand-written list.

Only code points up to 0xFFFF are included, because glyphs are keyed by char16_t. The soft hyphen is default-ignorable too. Where a font already has a glyph for it, FindGlyphNoFallback finds it and no empty glyph is added, so it still shows as a hyphen, as an editor would show it. In build_fonts, each loaded style gets the missing empty glyphs and then needs BuildLookupTable. A test should check that the list contains U+200D and U+FE0F, and that it excludes ordinary letters and the space.